Two slide-import problems need fixing in the PowerPoint reader. First, slide anchors are read as unsigned values, so a shape that starts left of or above the slide (a negative edge) lands far off to the right or bottom instead of just off the edge. Anchor edges should be signed, while widths and heights stay never negative. Second, a later slide whose drawing is damaged and dropped must still count as a page. This must hold in a full load and in a page-on-demand load, so that page counts and rebuilt pages stay right.

Today the anchor reading, both in `slideGroupClientAnchors` and probably in `Ppt_anchorRect`, builds each edge as `a[0] | (a[1] << 8)`. That is an unsigned 16-bit value, so a stored -288 comes out as a large positive number near 65536. The fix is to sign-extend each little-endian pair through `int16_t` in one small helper that both readers share. The existing rule that a right below left, or a bottom above top, gives a zero size must stay unchanged. I keep the 64-bit arithmetic and the clamping in `part`, so the extra range cannot overflow.

The test name `AnchorsAreMasterUnitsAndNeverNegative` now says the wrong thing, because positions may be negative. I rename it so it says edges are signed but sizes never go negative. I add one case with top -288, left -576, right 576 and bottom 288. At 576 master units to 65536, that should give x -65536, y -32768, width 2×65536 and height 65536. The case pins the sign extension, and it pins that the width and height are measured across zero.

For the dropped drawing I add a test on `second_drawing_overrun.ppt` that runs under both load kinds. It expects two pages, with slide one's title only on page one. In the on-demand run it also drops page 1 and rebuilds it with `Ppt_step`, then checks the same two pages again. The page count must not depend on the drawing being present. I still need to check that the on-demand path counts the slide before building it, and does not only count slides whose drawing parsed. The rebuild matters because a page rebuilt on demand could wrongly vanish or pick up another slide's shapes.